The member recharge window (N93) mishandles cards saved before card numbers were trimmed, which still carry a blank after the number. A clerk who types the number as it looks, without the blank, should find that card, recharge it, and have the log and the register show the recharge under the number as stored. Also, if another desk renumbers the card after the look-up but before 确定, the window must refuse with "会员卡号输入错误！" and book nothing. It must never put the money on a different card that merely looks the same.

Today the recharge window is tested only with the stored number typed exactly, blank included ("V004 "). In that case the name shows, 确定 books 100 and logs one row under 'V004 ', and the register lists it. Nothing checks what happens when the clerk types "V004", which is how the number appears on screen. Nothing checks either what 确定 does if the member row changed after the look-up. Depending on the backend, and this suite is parameterised so there are probably several, a plain equality lookup may or may not ignore the trailing blank. So "V004" may not find the card at all, or it may find it and then book and log under the typed text rather than the stored key.

The second problem is more serious. I suspect 确定 looks the member up again from the text in the box instead of booking the row that the look-up showed. The fixture already holds an 'M001' with 30 on it. If a 'M001 ' is added beside it and then renumbered to 'M009' on another desk, a fresh match at 确定 that ignores blanks lands on 'M001'. Money would go to a stranger's card and the window would still report success. The fix I want is this: the look-up records the exact stored key of the row it displayed, and 确定 updates and logs against that key only. If no row has that key any more, the window shows its own refusal, "会员卡号输入错误！", stays open, and writes neither the balance nor the 会员充值 row. Re-reading by the typed text at 确定 is exactly what opens the look-alike hole, so I won't do that. Locking the row for as long as the dialog is open would be heavy-handed for a modal form.

The look-up itself has to accept typed text with or without the trailing blank. When both 'M001' and 'M001 ' exist, the exact stored form should probably win, because the test expects "M001 " to show 孙七. The trimmed match is then only a fallback, and the key it finds is the one remembered.

For the tests, I'm widening the existing blank-after-number case to loop over "V004 " and "V004". Each round is traced and clears the scripted UI. Each must show 孙七, book 100, decline the ticket and leave only the success prompt. Afterwards the stored balance must be 210 (10 plus two recharges), there must be two log rows under 'V004 ' with amount 100, and the register opened for "V004" must list two.

A new test pins down the renumbering race. It inserts 'M001 ', looks it up, and asserts the name is shown. It then renumbers the row to 'M009' behind the window and enters 100. After 确定 the window is still visible and is closed with 取消. The only message must be the refusal, 'M001' must still hold 30, 'M009' must still hold 10, and no recharge of 100 may be logged anywhere.

The same blank-tolerant look-up and stored-key booking is being extended to the points exchange window and the wholesaler box, and the member-card form now refuses edits of members deleted meanwhile. I should keep the wording and behaviour of the recharge window consistent with those. Whatever helper the look-up uses for the trimmed fallback deserves a check there too.